The tests name parameters by raw ID strings such as "pk_amount" and hard-code a count of 21 saved children. If a parameter is renamed, added or removed, they drift silently or break for the wrong reason. Tests should follow the processor's own parameter definitions instead.

This test builds a RestorableState through makeState, setting amount, hold and filter through plinket::test::setParameter with literal IDs like "pk_amount". isWholeSave checks that a saved blob holds the right preset name, a scale between 0.6 and 1.3, and exactly 21 child elements. The literal 21 and the string IDs repeat knowledge that belongs to the processor's parameter table. Adding or renaming one parameter would break every test that copies those values, and a typo in an ID would only show up at run time.

The other test files are moving to ParameterKey values, with setParameter and parameterValue overloads that take a key, alongside a parameterCount. This file should follow the same pattern: use ParameterKey::amount, ::hold and ::filter, and compare the child count against (int) parameterCount. The cast keeps the comparison with getNumChildElements free of sign warnings. The test must still catch a torn or partial save, so the equality stays exact. It only now tracks the real number of parameters.